Settings defaults are scattered: each caller reading the ini file repeats its own fallback value, such as an empty string for the own callsign or "tqsl" for the TQSL program path. These can drift apart between callers. Every setting should have one agreed default, defined in one place.

Today the Cabrillo export in TContestTab::tstCabrilloBtnClick falls back to book_.Ini->ReadString("Allgemein", "EigenesCall", QString()) when no callsign is set. The LoTW upload code does the same for "LastUpload", "StationLocation" and "Tqsl", and the Tqsl read carries a literal "tqsl" as its fallback. The cause is that the default travels with each call site. Another reader of "EigenesCall" or "Tqsl" could pass a different fallback without anyone noticing.

I route these reads through a shared settings::ReadText(ini, section, key) that takes no default argument, so the fallback probably comes from a central key table in SettingsKeys.h. I don't just keep ReadString and define named constants, because callers could still pass something else. The "Tqsl" key must still resolve to "tqsl" when it is missing, and "EigenesCall" must still resolve to empty so the isEmpty check behaves as before. Other ReadString users across the project still need a look. A test should read each migrated key from an empty ini and confirm these fallbacks.